When one thread of a mapping keeps filling the ring to the network at a fast cadence, the thread that drains that ring is woken after every one of those passes, even when only a few bytes have arrived. It wakes, does very little, and sleeps again, over and over. A draining thread should be able to sleep until the ring holds a worthwhile amount, as long as the filler is about to pass again anyway. It must still be woken promptly once the filler slows down, so nothing is left sitting in the ring.

Today `wakeMapping` wakes every sibling whose interest matches the changed bits. The only exception is a thread waiting on the ring to the port, which stays asleep until `netToPort` falls below its `idleWakeBelow` threshold. The ring to the network has no such threshold, so each pass of a busy filler that touches `portToNet` wakes the drainer. I want the mirror image: a drainer can publish an `idleWakeAbove` amount. If only `kWakeOnPortToNet` is wanted and `portToNet->count` is still under it, it stays asleep. That holds only while the caller says more is coming, through a new `fillingSoon` argument. An unconditional threshold would strand small leftovers until the idle timeout, which is why I am not using one.

In `runPasses`, "soon" means the thread is busy, has a `busyFor` below `kFillingSoon` (10 ms), and has no pending `sources`. I read that as the next pass being imminent, but that meaning probably deserves a second look. Whoever holds a sibling back has to remember it. `wakeMapping` therefore returns whether it left anyone asleep, and the thread keeps `m_heldBack`. On the first pass that is not "soon", it forces `kWakeOnPortToNet` into `changed` so the sleeper gets woken. The flag is only touched by the owning thread, so it can be a plain bool. `m_wakeAbove` is stored next to `m_wakeBelow` before the lock goes, and is zero when busy. The new parameter defaults to false, so existing callers keep today's behaviour, and the void return becomes bool.

Tests should pin three things. A drainer with an above-threshold is not woken by small fast fills. It is woken once the count reaches the threshold. It is woken by the first slow pass after having been held back.